When a firmware update fails, the front end shows only a bare "Firmware update failure" box with no reason and no next step. When the protocol refuses the chosen image before the confirm question, nothing is reported at all. Users should see why the update failed and what to do next.

Today a failure reaches front ends only as the kFailed milestone. That milestone carries no outcome, and the sequence fires it only for a confirmed update. The sequence does build an UpdateOutcome with a reason, but only after the settle milestone, so nothing can show that reason in the failure box. I am replacing kFailed with an OnUpdateFailed event on IUpdateEvents that carries the outcome as it stands. For that, Finish becomes const and is called before kSettled. The event fires for kFailed, and for kRejected when the image is readable. An unreadable file, a stop and a cancelled choice are passed over.

This Relay inside UpdateSession forwards every IUpdateEvents call to the real events, so it needs the new override. The outcome passes through OwnTime, as the relay's other outcome-carrying calls probably do, so the time is the session's own. CUpdateDlg, the CountingUser test double and the tests of the box text have to follow. Tests should check that a refused image now shows its reason, and that a BOOT-mode failure shows its hint.